The main window class still has the opaque name TForm1, and the program entry and both test fixtures refer to it by that name. The class should be called MainWindow everywhere so that its role is clear from the name. The end-to-end fixture should keep compiling and working when the window's pages and models live in their own headers.

The end-to-end test fixture declares OpenWindow as returning app::TForm1& and keeps the window in a std::unique_ptr<app::TForm1>. Of the app headers, it includes only app/form_dialogs.h and app/main_window.h. The class is being renamed to app::MainWindow in main_window.h and in the program entry, which now constructs and shows an app::MainWindow. So this fixture has to follow, or it stops compiling. I rename the return type and the member in place and leave their names and their comments alone. I could add a temporary TForm1 alias instead, but that would leave the old name alive, and every user is in the project anyway.

The window's pieces are probably now split into separate headers: commands, connect, display and graph pages, the log model, and formats/settings_file. The tests probably reach into them through Form, so I include them directly. The other fixture, WindowTest, gets the same includes, but this one should not depend on main_window.h pulling them in transitively. I also need to look at the fixture's source file and at the tests that name TForm1. No new behaviour needs a test here. Building and running the existing end-to-end suite should show whether the rename is complete.